When a plug-in's editor runs in a real window, it reports parameter changes to the host from its own thread. The test host records these reports into a plain vector while a test reads it from another thread. That is a data race. Tests need to read the recorded automations reliably while an editor is still reporting.

Right now THostedPlugin::Answer handles audioMasterAutomate by pushing {index, opt} onto the public Automations vector whenever RecordAutomation is set, with no synchronisation. That was fine while everything ran on one thread. A test that opens the editor in a real window, drags a knob and then polls for new automations has two threads touching the vector, though. The editor thread appends and can reallocate while the test thread reads its size or elements. I'll add a std::mutex member, FAutomationLock, take it around the push_back, and add AutomationsSoFar(), which returns a copy made under the lock. That way the caller gets a stable snapshot instead of a reference that can shift under it.

Automations stays public, so existing single-threaded callers keep working. Anything that polls while an editor is open should go through the copy. RecordAutomation is still read without the lock. A new editor test should check that automations from a drag or click show up through AutomationsSoFar, with the expected parameter indices.